In the invoice grid, a taxable service value can be typed with more than two decimals, and the extra fraction is kept. The line, the invoice total, the stored figure and the printed figure can then disagree by fractions of a paisa. The value should be settled to the paisa as soon as it is entered, so that all of them show one and the same amount.

At present fg_AfterEdit, in the sTaxableService case, reads the cell with cellCur and only compares it against zero. If it is positive, it moves to the service head on the next row; otherwise it keeps focus on the column. Whatever precision was typed stays in the cell, and the totals work from it. Storing or printing may then carry a different rounding of the same value. The place to settle this is the moment of entry. I round with roundHalfEven(2), because halves to even matches how Currency divides elsewhere. I write the cell back with setCellCur only when the rounded value differs, so nothing changes for an already exact value and no extra edit is raised.

The positive check then has to use the rounded value. A tiny entry such as 0.004 rounds to zero and should stay on the column rather than advance. A test should type values like 12.345 and 12.355 and check that they become 12.34 and 12.36. It should also check that 0.004 does not advance, and that the footer total equals the sum of the rounded lines.